The test-movie description struct in the testsupport helpers is named MovieSpec, but every caller treats a value of it as a "recipe". The parameter, the local variables and the comments all use that word. The type name should match so the test code reads consistently and newcomers aren't left wondering whether a spec and a recipe are different things.

Right now testsupport declares MovieSpec, which holds rate, seconds, an optional timecode and the other fields. makeMovie takes it as a parameter already called `recipe`. Nearly every test builds one into a local named `recipe`, and one appmodel helper is even called movieSpec. Only the fixture's Movie struct names its field `spec`. The mismatch is purely naming, so I'll rename the type to MovieRecipe instead of renaming all the parameters to spec. Recipe is the word the code already uses almost everywhere, and it fits "how to cook a movie with ffmpeg".

This is a breaking rename with no alias, so every user has to move together. That covers the makeMovie declaration and definition, the fixture list (whose field becomes `recipe`), the appmodel helper (now movieRecipe), its default argument, and the test files that spell the type without the namespace qualifier. I'll grep for any leftover MovieSpec or movieSpec. No behaviour changes, so no new test is needed; the existing suites just need to compile and pass.